The interpreter cannot run the controller's built-in cycle macros: the exit, edge-radius validation, side-comparison, start-offset, rectangle (G36/G37) and circle (G38/G39) cycles. A call word that names one of them today is read as a label number and ends in an unknown-word error. A call naming such a macro should run the macro's own text and then return to the word after the call, whether the caller is the program or another macro. Rectangle cycles must pick the side the tool stands on from the comparisons that ran before them, so these cycles behave like the controller's.

Right now the interpreter knows only one text, the program text. Every reader goes through `m_text.mainText()` and `m_textLength`, and `m_cursor` is an offset into that text. `callLabel` pushes a frame of plain positions. `returnWord` counts the top frame down and then either jumps back to its target or pops it and sets the cursor to the return position. Nothing records which text a position belongs to, so a call cannot lead anywhere except into the program.

The macro texts come from the built-in macro module, not from the loaded program. One option is to append them to the program text, the way sub-program files are appended. I don't want that. It would shift positions, add line starts and labels the user never wrote, and tangle the failing-line marking. Instead I'll keep the current text as an id (`ProgramCode` or a macro text id) plus a pointer and length. Readers then ask for `code()` and `codeLength()` instead of the main text. One `enterCode` sets the id and the cursor together.

Frames have to remember texts too. The call stack stores four integers per frame, and I'd rather not change its layout. So I'll keep a parallel table indexed by depth that holds the target's code id and the caller's code id. Both label calls and macro calls go through one `pushFrame`. It reads the depth before pushing and still reports `StackFull` when the push fails. The size of that table has to match the call stack's capacity, and that still needs a look.

`returnWord` gets a clearer shape. An empty stack reports `ReturnWithoutCall` up front. Then I take the top index before doing anything else. If the count-down says to repeat, the cursor goes back to the target in the frame's target text. Otherwise the frame is popped and the cursor goes to the return position in the caller's text. That way a return from a macro lands back in whatever text called it, including another macro. `resolveJump` enters `ProgramCode` explicitly, because a jump found while inside a macro leads into the program. `jumpEol` and `jumpElse` have to stop at the end of the current text. `startProgram`, `reset` and `runWholeText` enter the program at 0, and the operand readers in the other file switch to `code()`.

`callWord` tries the macro table right after the four-character word, before `readIndex`, so names are not mistaken for labels. The cycle state works like this. `m_mismatches` is the result of the comparisons. The edge-radius entry clears the counter, the corner-radius flag and the four side flags, so leftovers from the program or an earlier cycle don't select a side. The side-1 comparison entry records whether the corner radius is zero. Each later entry turns a zero mismatch count into the previous side's flag and resets the count otherwise. The start-offset entries settle side 4. The rectangle entries take the first set side, clear it, and choose the rounded form unless the radius was zero. With no side set, no text is entered and execution simply continues. `reset` must clear these flags too.

Tests should check that a macro call resumes at the word after the call, in both the program and a calling macro. A repeat should re-enter the target in the right text, and a return on an empty stack should still give `ReturnWithoutCall`. For side selection they should cover which side a run of comparisons picks, that a rectangle cycle with no side set runs nothing, and that the state is cleared both by a new validation and by `reset`.